Today a sound must be decoded completely into memory before it plays. Long files are refused, and even a short alarm waits for its whole file to decode first. I want sounds to play while they decode, so a long file starts promptly and plays without a memory ceiling. The in-memory decode should stay for checks and tools that need every sample. It should accept exactly the files that play. The header comments should say which limits still apply where.

Right now decodeAudioFile is the playback path. It decodes the whole file at once so that the length and any fault are known before anything plays. It reads through our own I/O and takes only plain audio containers. kMaxDecodedPcmBytes caps the decoded samples at about 25 minutes of stereo 44.1 kHz. kMaxSoundFileBytes, which is twice that, is justified in its comment by arithmetic about how many file bytes map to that much PCM. Once playback streams through AudioStream and the new streaming player, that reasoning no longer holds for playing. The cap only matters to whoever keeps every sample in memory.

So I'll rewrite the comments rather than the constants. decodeAudioFile becomes the whole-file tool, and it reads through AudioStream so that its acceptance matches what plays exactly. I don't want a second container whitelist that could drift. The PCM bound now applies only to decodeAudioFile and decodeAudioData, and I'll say that streaming knows no such bound. The file-size bound stays at the same value. It is still what a pick takes over as a sound, and decodeAudioFile still refuses a larger file before reading it. Its justification becomes simply that a bigger file is a film, not an alarm sound.

The implementation of decodeAudioFile still needs a look to confirm it really goes through AudioStream. The tests should pin down that a file which decodes also opens as a stream, and that the stream converts to the output's format, mixing surround down to stereo.